When the options are saved, the last program is remembered by the path it was loaded with. If that path was relative, starting the simulator from another folder does not find the program. I want the last program remembered so that it reopens from any working folder. If the file no longer exists, the start should report that in one line, both on stderr and on the state line, and not fail silently.

Saving the options probably writes the last program's path as it was passed to charge_programme, for example "gui_copie.s19" relative to the build folder. A later start in another folder reads that string and resolves it against its own working directory. It misses the file, or opens a different one. The fix is to make the path absolute at the point of saving, or when it is loaded. That way debogueur.chemin() and the saved file both hold the full path. Another option is to store the working folder beside the path, but one absolute path is simpler and stays readable. When the file is gone at startup, the loader should print "tamrix : Dernier programme introuvable : " followed by the path to stderr. It should also put a line containing the path on the state line. After that it starts with no program.

The test copies somme.s19 into the build folder and loads it from there by a relative name. It saves the options through the menu, then changes to the filesystem root and builds a new simulator. It checks that chemin() equals the absolute copy path. Then it deletes the copy and builds another simulator. It checks the exact stderr text and that the path appears at position 32 of the state line. Finally it restores the working folder.